When an instance saves its toolbar and menu buttons, keyboard accelerators and mouse bindings to the settings, each table is treated as a single value. When two instances customize different entries, the last one to save overwrites the other's changes. Each instance's edits should merge into the stored settings entry by entry, so that parallel customizations survive.

Right now RegisterKVTArchiveClasses only registers the archivable toolbar classes, such as CKVTShowAllButton and the menu-button variants, with the object archive, all with version 0x80000001. Nothing tells the registry layer that "Buttons", "Accelerators" and "Mouse" are keyed collections, so they are probably written back whole. That whole-value write is why an edit from one instance wipes out another's. Inside the same one-time registration block I'll tell sys::RegistryStore to keep these three names as tables. Each table comes from the class that owns its layout: CKVTToolbarStore, CKVTKeyboardManager and CKVTMouseManager. That means adding their headers and Registry.h.

I'm putting the registration here rather than in each manager's constructor because this block already runs exactly once at startup. That alone does not guarantee it happens before any settings load. The key names have to match what the stores actually write, and I still need to confirm that. A test should cover two writers changing disjoint entries and both edits surviving, plus the case where both change the same entry.